The test helper that collects every panel text key by scanning the sources for local("…") and english("…") calls is fragile. Its pattern matching is slow over whole source files and can probably exhaust the stack on long string literals or large files. Its comment-line filter also only recognises lines indented with plain spaces. I want the scan to run reliably and with the rest of the project's text handling. It must find the same keys: adjacent literals joined, escapes resolved, \n turned into a newline, and non-ASCII text kept as UTF-8. Otherwise the every-language translation checks cannot be trusted.

Today panel_text_keys walks every .cpp and .h file under the source directory's src folder. It reads each file line by line with std::ifstream and drops lines whose first non-space characters are "//". It then runs a std::regex over the whole remaining text to find local(...) or english(...) calls whose arguments are only string literals. A second regex pulls each literal out. The literal parts are joined, with backslash escapes resolved and \n mapped to a newline, and each key goes into a std::set<std::string>.

The weak point is std::regex itself. The literal pattern (?:[^"\\]|\\.)* is an alternation under a star. Common std::regex implementations probably handle that by recursion per character, which is slow on a multi-kilobyte string and can probably overflow the stack on long inputs. The comment filter is also narrow. It looks only for spaces before "//", so a tab-indented comment line slips through. Since Qt is already in the project, the natural move is QRegularExpression with globalMatch. I read the file with QFile, decode it as UTF-8 and filter on the trimmed line. That keeps both patterns character for character, so what counts as a call does not change. I am not hand-writing a tokenizer, because the regexes already encode the grammar I want.

Edge cases I keep. Escaped quotes inside a literal must not end it. A trailing lone backslash is copied as-is. Adjacent literals concatenate into one key. A file that cannot be opened is skipped, just as the empty ifstream effectively was. Keys go back to std::string through toStdString, so UTF-8 text compares equal to the English table. Once nothing uses the iterator and regex headers, I drop them. I still need to check that QFile, QRegularExpression and the path-to-QString helper I plan to use (probably qpath) are declared in this file.

A test should pin down that the key set is unchanged. It should cover a multi-line concatenated literal, an escaped quote, a \n escape, a non-ASCII key, and a tab-indented comment line that shows a sample local() call but must not produce a key.